The pace charts and the history score chart each carry their own copy of the same code that strips a chart's series and axes before redrawing it, one as a file-local helper and one written inline. The two copies can drift apart, and the axis cleanup in particular is easy to get wrong. Redrawing should behave the same in every chart, with the cleanup written once and shared.

In the pace chart file, an anonymous-namespace-style static helper `clear(QChart*)` calls `removeAllSeries()`, then walks `chart->axes()`, removes each axis and deletes it. Removing an axis gives ownership back to the caller, so it has to be deleted or it leaks. `PaceChartView::setSeries` calls this for both `perQuestion_` and `overSection_`. `HistoryScreen::drawChart` repeats the same five lines inline. The behaviour is right in both places, but it lives in two copies. I could leave `clear` as a local helper and copy it again, but there is already a shared header for chart helpers that declares `scaleChartFonts`. So I'll declare `clearChart` there with the ownership comment and define it next to `scaleChartFonts`, outside the local helpers. Both call sites then use it. The name `clear` is too generic for a free function that is visible outside its file, so it gets a more specific name.

The logic itself doesn't change. Series are removed first, then the axes, and I iterate over the list that `axes()` returns by value, so removing axes while looping is fine. A test should redraw a chart twice and check that it ends up with exactly the new series and axes, with none of the earlier ones left over. The history file probably needs the shared header included, and I should check that.